The serial-link tests are slow because nearly every test starts its own module simulator and opens a new port, even when the next test could reuse the same setup. The check that corrupt frames are never shown is one such case. It should keep covering the same behaviour on a link that is already running, so the suite stays quick without losing any coverage.

Right now frameSplitAtEveryPosition and corruptFramesAreNeverShown each start a ModuleSimulator and open a LiveLink at "9600,N,8,1". The corrupt-frame test then sends a frame whose checksum byte is bumped, followed by two more bytes. It checks that 12 bytes arrive, that nothing is decoded and that RegimeLive stays at -1. The simulator start and port open are the expensive part and add nothing to that check. So I fold it into the end of the split test and rename that test to say it covers both, the same way the page tests are being merged.

Running on a link that already decoded frames changes what I can assert. The byte count has to be measured relative to what the split loop already sent, which is probably what expectedBytes holds, plus 12. The decoded count should stay at TrameLive::Size - 1, where the loop left it. The shown RegimeLive should stay at the last good value, 3000, rather than -1. This is arguably a stronger test: a corrupt frame arriving after good ones must not replace the displayed value or add to the decoded count.